Editing the day of a birthday whose stored month lies below the month list, and then saving, silently rewrites the value into a different month. For example, -40 becomes a Raven birthday and -100 becomes -86. Such out-of-range values should survive a save unchanged, as above-list values already do when the day is left alone.

In `JoinBirthday`, when no month is picked and the day differs from `dayShown`, I rebuild the value as `stored / kDaysPerMonth * kDaysPerMonth + day - 1`. That works for large stored values, where 400 with day 5 gives 394. For negative values it breaks because integer division truncates toward zero. -40 gives -29, which the split then reads as month 0, so it becomes Raven and changes again at the next save. -100 with day 5 gives -86, which is a different month part. The comment I am adding notes that a month below the list shows every day as 1. No other day can be stored while staying in that month, so there is nothing meaningful to join. I therefore return `stored` whenever `stored / kDaysPerMonth < 0`. I am not switching to floor division, because the display side would still disagree.

The tests should cover -40 with day 2 and -100 with day 5 in both the commit test and the page test, each expecting the value to stay unchanged. The existing page case that expects -86 needs to change to -100. The kInt32Max clamp and the above-list cases keep their current expectations.